In the extension search, the half-precision screen rounds the seed's values to half precision again every time it meets a new tile, even though the seed stays the same for every tile of that pair. The seed's values should be rounded once per pair and reused for every tile, so the repeated conversion stops costing time in the hot loop.

Today the half kernel's screen takes the member's float values and converts them into a local buffer of kHalfMostColumns entries with to_half on each call. ExtensionScreen::screen calls proven_below once per tile for every pair, so the same seed is rounded once per tile. I want the rounding done once in add_pair, next to pair.screen.set, and stored in the Pair. That means a new halves vector beside screen. proven_below takes that span in place of the half_allowed flag. An empty span means single precision, which covers two cases: no half kernels, and a member that isn't half_usable. It also keeps the choice of precision with whoever did the rounding.

The kernel signature in HalfKernels has to change to take uint16_t member values, and its comment has to drop the part about rounding. The tests that passed true or false have to pass rounded halves or an empty span instead. A test should check that half and single results still meet the exactness bound when the halves are made through the shared rounding helper.